Each chart wheel sets and restores its fonts in its own way: the ecliptic wheel's house numbers, the ascensional wheel's sign letters and numbers, and the preview's symbols and house numbers each pick a font inline and save and restore the caller's font by hand. The planetary nodes are placed in a separate pass, so the house numbers never learn where the node ticks are and can sit on them. Each piece should carry its own font, every wheel should hand the caller's font, size and colour back in one consistent way, and house numbers should keep clear of node ticks.

Today each wheel manages fonts by hand. The preview, for example, saves the canvas font name and std::round of its size, switches to SymbolFont at 14 points, uses "Ms Serif" at 6 for the house numbers, and then restores what it saved. The ascensional wheel's header promises to leave draw width 1 and the font name and foreground colour it found, with the size as the nearest whole size. Every caller repeats that bookkeeping slightly differently. The chosen planetary nodes are gathered as plain (planet, north) pairs and drawn one ring further in for each nearby body. Their ticks never enter the obstacles that NumeroCasa checks, so a house number can land on a node tick.

I am moving the font choice into the pieces themselves. FasciaZodiacale sets its own font when its glyphs are not coloured, and CuspidiInterne sets the font for its numbers when MisureCuspidi carries one; CuspidiAttornoFascia fills that in with FontNumeri. A small RAII guard, StatoTrovato, captures the font name, the size rounded half-even and the foreground colour, and restores all three when it goes out of scope. Callers then open a scope instead of restoring by hand. That is better than adding one more save-and-restore helper, which would leave the rounding and the order of restoring up to each caller. nodiScelti will return AltroGlifo entries that already carry their depth: one level further in for every body or Lilith within 8 degrees, never deeper than massimo. The nodes then form a ring of other glyphs whose ticks join IngombriRuota before the house numbers are placed. In this header only the comments change, so that they describe the fonts, the nodes' ring and StatoTrovato.

Tests should pin down that the font name, size and colour found come back after both wheels and the preview are drawn. A size ending in .5 is worth a case, because the preview moves from std::round to roundHalfEven. Another test should place a node near a cusp and check that the house number moves off the node's tick. Node depth should stop at massimo even when many bodies crowd together.